The material and service entry dialogs for a work each build their item code field by hand: the lookup rules, the not-found and inactive messages, and the search and "new" buttons. They then pass it to the shared entry dialog through a separate call. This duplicates almost identical code. It also means the shared dialog is only half built when its constructor returns, and it stays broken if a subclass forgets that call. I want the shared dialog to set up the item field itself, so both dialogs behave exactly as they do today.

Right now the TfLancamentoObra constructor lays out the date, quantity, price and button row, but leaves the item code field unwired. TfMateriaisObras and TfServicosObras each fill a registros::RegrasDoCampo, create a registros::CampoCodigo on edCodigo, call ligaBusca and ligaNovo with their own object names and tooltips, and then call ligaItem(g). ligaItem stores the group in item, shows the description and unit, copies btnBusca and btnNovo out of the group, and only then places the code field and its neighbours in grade_. Until that call, item is null and row 0 of the grid is empty. Nothing stops a subclass from skipping the call.

The two subclass blocks differ only in data. They use a different lookup (dm.material versus dm.servico), a different code rule, four message texts, the search key (MateriaisObras or ServicosObras), the button name suffix, and the search and editor dialogs they hook to. The base already knows Tipo, and it already takes a Textos struct for its other messages. So I'll add naoEncontrado, inativo, dicaBusca and dicaNovo to Textos. The constructor will take the registros::TfBuscaRegistro and registros::TfDadosRegistro it should use, and it will build the CampoCodigo itself, taking btnBusca and btnNovo from the return values of ligaBusca and ligaNovo. Then ligaItem goes away. I'm not making this a virtual hook the subclass overrides, because the base constructor can't dispatch to the subclass. Passing data in is simpler and leaves the object whole once it is constructed.

I have to watch the details that outside code depends on. The button object names must stay btnBMaterial, btnNMaterial, btnBServico and btnNServico, and the search keys must stay MateriaisObras and ServicosObras. The tooltips and message texts must match the old strings word for word, and inativoAoGravar keeps being the same text as inativo. One real difference is the rule. The material block set RegraCodigo::Material, but the service block never set regra and so got whatever RegrasDoCampo defaults to. The shared code will choose between Material and SeisDigitos. I still need to confirm that SeisDigitos is that default, probably it is, so that services keep their current code handling.

The lookup lambda captures dm by reference and the Tipo flag by value. dm is the data module the dialog already holds a reference to, so it lives at least as long as the field does. The order inside the constructor matters too. The CampoCodigo has to exist, and mostra has to be wired for description and unit, before the code field is placed in the grid. Row 0 keeps the "Cód.Material" or "Cód.Serviço" label as it does now.

After this, the subclass constructors only pass their texts, dm, tela, and their own search and editor dialogs up to the base. Then they add their extra fields: observations on row 4 for materials, and the provider for services. The provider field keeps its separate setup. The header needs the new constructor signature, the extra Textos members, and the ligaItem declaration removed. I should check for any other callers of ligaItem.

Tests should confirm that nothing visible changed. Clicking btnBMaterial and btnBServico still opens the right search and fills the whole stored code. The "new" buttons still open the editor in NovoFora mode. An unknown code still shows the same not-found text, and an inactive item is still refused on leaving the field and on saving, with the same words. The existing ledger tests that open each dialog as Novo or Alterar should pass as they are, perhaps going through a small helper that sets operacao and opens the dialog.